The loft texts can name a different longitude from the one the main window shows, because they decide east or west by their own rule. They should always name the longitude actually in use, so what users read matches the window.

Today loftText picks east when est is at least 1. usesWestLongitude decides differently: west when the whole part of est is not above 0 and ouest is above 0. A loft with a fractional east value, or with both longitudes at zero, can therefore be described one way and used another. A loft can also carry an explicit choice of longitude, and that choice should win over the numbers. Loft numbers alone still fall back to the value rule. I will make loftText go through usesWestLongitude rather than add a third rule. The distance and sun-time code still needs a look to confirm it follows the same choice.

In the main-window tests, I will read the shown strings through list1()->text(i) instead of item(i)->text(). This probably follows from the list no longer handing out items. The comparisons stay the same. That includes the 32 767-entry cap, where the last row must still be P32767. The tests should pin that loft texts name the longitude in use.